When memory runs out during a parallel coverage build, the measure queue can end the whole process instead of reporting the failure. Each failed job keeps the exception it threw, so many out-of-memory failures can pile up and leave no room for the next throw. Jobs also keep being measured after one has already failed. The build should fail cleanly with its first error and not crash.

Today `run` catches everything a job throws and keeps `std::current_exception()` in `Job::failure` until someone collects it. A `bad_alloc` thrown while the heap is exhausted probably lives in the runtime's emergency exception pool. Every job that holds one keeps its slot, and the next throw can terminate the process. Queued jobs also run after a failure has already decided the outcome, which wastes memory at the worst moment. So I record failures as a small enum: out-of-memory as a bare value with no exception object, anything else with its exception_ptr. Once a first failure is recorded under the lock, later jobs are not measured. They are marked skipped and answer with that first failure, which I keep in `first_failure_` and `first_other_`. When the failure is reported, out-of-memory becomes a fresh `bad_alloc`. An Other whose pointer came back empty is treated the same way, since failing to keep an exception means memory ran out. The code that waits on a job and rethrows probably still needs a look so it goes through `failure_of` and `rethrow`, and `submit` has to build Job with the new fields.

Worker startup has the same weakness. All workers start at once, and one may take the memory another has just checked for its thread state. I start them one at a time and wait for each to settle. Workers enter through a noexcept `worker_main`, which I still have to write around `worker_loop`. Tests should check that many out-of-memory jobs end in `bad_alloc` without terminating, that skipped jobs rethrow the first failure, and that other exceptions arrive unchanged.